Adding many lines to a string list at once has several problems. A very large count, near the largest signed 64-bit value, overflows when the present count is added to it, so the refusal names a wrong total or none at all. The generic list notifies once per line, so a change handler that destroys the list leaves the loop running on freed memory. Alternating small bulk adds with single adds is quadratic, because every bulk add gives its spare room back. Huge counts should be refused with their true total, each bulk add should notify once, and mixed appends should stay amortised linear.

Both versions of DoAddLines compute the new total as `GetCount() + Count` in int64_t. AddLines accepts any int64_t count, so a count near INT64_MAX with even one line already present overflows. That is undefined behaviour, and in practice the total wraps negative and slips past the capacity checks. The fix is to add the two non-negative values as uint64_t, which holds any such sum. The base class then refuses anything above INT64_MAX before it asks SetCapacity. TStringList compares against MaxListSize. Both report the total through one [[noreturn]] helper that formats the unsigned value, so the message names the real sum even when it has no signed form.

In TStringList the order of checks matters as well. Today SetCapacity runs before the MaxLength times Lines overflow test, so an impossible text size only shows up after the line starts have already grown. I'll check text room that is beyond any size first, then reserve. For growth I want the same policy that single appends use. Reserving exactly Total lines and then calling FitText to trim the text back to what was written means each following Add has to regrow the buffers, and a loop of small AddLines and Add becomes quadratic. The store's growing reservations double where they must grow, and the trim should stop at twice the text capacity held before. That returns the slack from the per-line maximum but keeps the room a doubling would have made. A list filled from empty still gets exactly its count.

Notifications need care, because the change handler may destroy the list. The generic TStrings::DoAddLines calls Add in a loop, and each call notifies. I'll bracket the loop with BeginUpdate and EndUpdate, with a catch that closes the bracket and rethrows, so the handler runs once at the end as the last thing done. TStringList::Add currently reads GetCount() after Changed(), which touches a possibly destroyed object. It has to take the index first. Changed and EndUpdate should call through the notify slot, so that a handler that clears or replaces itself is handled there rather than through a bare std::function call.

Line views become generation-checked. Changed has to invalidate before it notifies. TStringList::DoAddLines must invalidate right after reserving, because the text may already have moved even if a writer then fails and the lines are truncated back. The view type needs an out-of-line function to call on stale use; it prints a short message to stderr and aborts. GetText can run out of memory while appending, and the header now promises EOutOfMemory, so its body goes through the out-of-memory wrapper.

Edge cases: Count <= 0 still returns early. A total of exactly MaxListSize must be accepted by the count check. With a huge MaxLength it then fails on text room with EOutOfMemory rather than EStringListError. Doubling the old text capacity has to saturate at SIZE_MAX. The test list class TVectorList needs the same index-before-Changed ordering, and its GetStrings now returns a line view.

Tests should cover several counts up to INT64_MAX on a one-line list: each is refused with "List capacity out of bounds (…)" naming the exact unsigned total, no line is written, and no change is reported. The vector list should also refuse INT64_MAX. A total of exactly MaxListSize should get past the count check. Finally, a growth test should count store resizes over interleaved AddLines and Add and show they stay logarithmic rather than one per call.